Expanding a text report over a month of call rows spends much of its time formatting dates and numbers for each cell. Every date field and every fixed-point number goes through several temporary strings and a printf round trip. The date and number formatting routines should be made fast enough that report expansion and other bulk listings scale with the row count. The output must stay exactly the same, character for character: padding, rounding, thousands grouping, decimal separators and the sign of zero. Existing reports and exports must not change.

Today the date formatter builds every numeric part through `number()`, which calls `QString::number` and then `rightJustified`. Each year, month, day, hour, minute, second and millisecond therefore costs a fresh string plus a padded copy before it is appended. `FormatDateTime` also starts from an empty `QString`, so the buffer grows several times for a typical format. On the number side, `toDecimal` calls `snprintf("%.*e")`, wraps the result in a `QByteArray`, searches for 'e', takes `left` and `mid`, runs `replace` to drop the point, and chops trailing zeros. `fixedText` then assembles the integer part, a grouped copy from `groupThousands`, the fraction, a justified copy of the fraction, and a concatenation. For a report that formats several cells per row over a whole month, these small allocations dominate.

For dates, I'll write the digits straight into the output string with a small `char16_t` buffer, pad to the width, reverse, and append. Negative values are rare, but a year can be negative, so they keep the old `QString::number` path to stay identical. The digit loop stops at 10 digits, which covers any int, and padding is capped at the 16-character buffer. The widths in use are at most 4, so the cap never bites. Reserving 32 characters in `FormatDateTime` covers the usual formats in one allocation.

For `toDecimal`, I'll switch to `std::to_chars`, which avoids the locale and the formatted-I/O machinery, and parse its output with plain pointers. The fixed-precision form, `to_chars` with precision `significant - 1`, gives the same correctly rounded digits as `%.*e`. I want more speed than that, though. When `significant` is at most 15 and the value is normal, I first try the shortest round-trip form. If it has no more digits than requested, it is already the rounding to that precision, because 15 decimal digits always fit in a double. Subnormals and precisions above 15 skip this shortcut. The exponent text from `to_chars` carries a '+', which `from_chars` will not accept, so I skip it. Zero still returns empty digits with `negative` false, as before. If `to_chars` fails, for example because a very large precision overflows the 64-byte buffer, I return an empty `Decimal` rather than truncated text. That is a behaviour change worth keeping in mind.

`fixedText` can be written as one pass into a reserved string. The integer part has `max(0, exponent)` positions, and digits beyond the mantissa become '0'; an empty integer part becomes "0". The separator goes in where the count of remaining digits is a positive multiple of three. The fraction has the `-exponent` leading zeros of a small value followed by the digits after the integer part. When `decimals >= 0`, the fraction is cut or zero-padded to exactly that length, as `leftJustified(..., true)` did. The minus sign still appears only when there are digits. Once this is done, `groupThousands` has no callers and can go.

The cell-fitting code in the report module and the dataset's table-info lookup are probably getting similar treatment elsewhere. Nothing in this file depends on them.

Tests should compare `toDecimal` against `snprintf("%.*e")` over many random doubles, including subnormals, powers of ten and halfway cases, at every precision from 1 to 17. They should check `fixedText` with thousands grouping, values below 0.001, decimals both shorter and longer than the natural fraction, zero, negative zero and large integers. For dates, they should cover two- and four-digit years, negative years, and every width of hour, minute, second and millisecond.